The camera simulator cannot yet serve a body that never ends. Without that, there is no way to test how the downloader copes with a list, status or picture stream that keeps coming. The list should carry on with lines the list reader skips, and other answers should carry on with zero bytes. Tests also need to put their own pictures into the simulator, with any content and even without a JPEG header. Such pictures should be served byte for byte, appear in the list, and be deletable like the series' own.

Today ApplyDelivery turns a fault into one of five deliveries: whole, stall, drop, trickle or hang-up. Every one of them eventually ends the body. The downloader tests are moving from their old fake camera to the in-process camsim, and the fake camera let a test add arbitrary pictures. The server only exposes PictureCount, so a test has no way to plant a picture of its own making. I add an endless delivery. The body goes out without a length, and then a filler repeats until the client leaves.

The filler depends on what was asked for. A list that runs on with zeros would look like garbage to the list reader, and the point is to exercise its length handling. So for list requests I reuse the existing Oversize generator to build about 64 KiB of skippable lines. Every other kind gets an empty filler, which means zeros. Because of this, ApplyDelivery now needs the request kind, and Handle passes target.kind along. The transport side probably needs to learn what to do with kEndless, and that still needs a look. The fault takes no parameter, so the parser should reject "endless:5". AddPicture simply forwards to store_.Put and serves the file as it is.

The test should check several things. With the list fault, the list is endless, still starts with the real first line, and has a non-empty filler that contains no space and ends in a newline. A picture under "endless*1" is endless with an empty filler once, and the next fetch is whole again. A hand-made 3000-byte picture raises the count by one, comes back unchanged, shows up in the list, and an admin rpdel removes it.